The randomized save/reload test for the SPSS writer covers columns, rows, variable labels, value labels, deletes and renames. It never touches discrete missing values on numeric variables or the case weight variable. A regression in how either is written, or in how either survives a rename or delete of the variable involved, would go unnoticed. The session should also set and clear missing values and the weight variable as random operations. After every save it should confirm, through the reading API, that the file reports exactly the expected missing values and weight variable.

Today the fuzz session keeps a Reference model with columns (name, width, label, value and text labels) and rows. It picks among operations by ranges of `op`. DeleteValueLabel uses 84–86 and RenameVariable uses 87–89, then CheckOneValue, then Save. Save reads the file back, compares the table, and checks each column's label and value labels through `spssGetVarLabel` and `spssGetVarNValueLabels`. Nothing in the model or the checks deals with missing values or case weights. A broken write of either passes silently.

I add two pieces of state to the model. One is a `missing` vector of doubles on Column. The other is a `weight` string on Reference, empty meaning no weight. Column is built with brace aggregate initialisation in the Session constructor, so the new member would mean updating each initializer. Aggregate init would value-initialise the trailing member anyway, but I replace the braces with a small lambda that sets name, width and label. That keeps later fields from churning the call site.

To make room for the new operations without changing the overall mix too much, I shrink DeleteValueLabel to 84–85 and RenameVariable to 86–87. SetMissingValues takes 88 and SetWeight takes 89. CheckOneValue and Save keep their ranges, so saves are no rarer than before.

SetMissingValues only applies to numeric columns and returns early on string ones. It picks a count from 0 to 3, fills distinct values 100, 100.5, 101, and sets the type and all three slots on the TSPSSVariable. Unused slots get 0.0 so stale values from an earlier call don't matter. The expected list is exactly the first `count` values. SetWeight clears the weight when the chosen column is a string or on a one-in-four roll, and otherwise sets it to that numeric column.

Weight interacts with other operations. DeleteVariable must clear `ref_.weight` if the deleted column was the weight. RenameVariable must carry the new name over. I'm assuming the component does the same, either dropping the weight reference on delete or following the renamed variable object. That is exactly what the test should pin down, and if it doesn't, the test will say so. I haven't checked whether AddVariable or column reordering could affect missing values. Reordering probably can't, since the data lives on the Column, but it needs a look.

In Save I read the weight with `spssGetCaseWeightVar` into a buffer sized `SPSS_MAX_VARNAME + 1` and compare it to `ref_.weight`. The empty string stands for no weight, which assumes the reader leaves the buffer empty in that case. For every column I call `spssGetVarNMissingValues`, expect SPSS_OK, and compare the first `type` returned values against `c.missing`. That covers types 0 to 3 and string columns, which should report zero. A range-type missing value would give a negative type and break the vector constructor. We never set one, so a negative result would itself be a bug worth surfacing, though a clearer assertion may be needed.